When the V2 card drops off the bus, the HPF info page keeps showing its outside temperature, high pressure and condensing temperature as plain numbers during the card's watchdog time. The pages are supposed to hold those readings back, but this page ignores that. A lost card reports its fault flags, and the page then lists "cap_TEMP-EXT" and "cap_HP" under the RS485 problems as though the sensors themselves were broken. A card that is gone should show the fault mark on all three values. No sensor should be named unless the module said in a reply that it was at fault.

Today hpfInfo_Display::UpdateMesureValues takes loose arguments: an error int and a float for the outside temperature, an error int and a float for the high pressure, and the condensing temperature. A reading counts as known when its error is 0 and it is not known::kMarker. Any unknown reading adds its sensor line to the problems text. By the time the caller passes those loose numbers, the information about whether the card's readings are withheld is gone. The page also has no way to tell "the module said this sensor is faulty" apart from "the card is lost and its flags are set".

I want the page to take the whole struct_mesure, the same way the other pages are moving to, and read it through known::Record. values.reading(k) gives whether a reading is known, taking withholding into account. values.judgedByItsModule(k) decides whether its sensor can be blamed. The condensing temperature comes from fluid[0].val[0] and is checked with values.value(condensing, known::kCondensing). It no longer inherits hpKnown by hand. I could keep the loose signature and add another flag for "withheld". But that would copy logic that known::Record already holds and that the sensor page and PoidsCtrl already use. Passing the record keeps every page on one rule.

The record is packed, so I read record.modules.value[k] one element at a time rather than taking references. The pressure text goes through known::readingText so its formatting matches the other pages. The hpfAnswering branch and the module-computed labels stay as they are.

In this test file every call site changes to the new signature. I want a small helper, cardRecord, that builds a struct_mesure from the same five values the old calls passed. It sets stateMesV2 (1 by default), the TempEXT and HP values with their sensorFault bytes, and fluid[0].val[0] for the condensing temperature. That keeps the existing expectations readable and unchanged in meaning. The test now includes knownValues.h for modval and known::withhold.

The new case has to pin down both ways a card disappears. In the first, the card still reads 0/0 with good values, but TempEXT and HP are withheld through known::withhold and a WithheldReadings. In the second, the card is lost, with state 2, both fault bytes at 1 and 999 values everywhere. In both, label_tempExt, label_Pression and label_PressionTemp must show "* * *" and label_errorCom must be empty, since no reply blamed a sensor. hpfAnswering stays true and the module data is untouched, so label_NumVentilON still reads "3 / 8". That proves the card's loss does not spill onto the module's values. A saved screenshot, hpfInfo_Display_card_gone, records the look.

The existing case with both sensors faulty and a stateMesV2 of 1 still has to name cap_TEMP-EXT, cap_HP and mod_HPF. That keeps "judged by its module" from being read as "never blame". I should also check that the later steps, like the marker set point and the overflowing power, still behave the same when fed through cardRecord. I also need to confirm that known::Record treats stateMesV2 == 1 as a module that answered.